Our tests name keychain entries and user-default keys with bare string literals such as "Gesture" and "userPwd", spread across several test files. If a key's spelling changes, or one file has a typo, a test silently touches the wrong entry instead of failing. All the tests should refer to these stored keys through one shared definition, so that they cannot drift apart.

In this test, setup clears the keychain by calling Keychain::removeBlocking with the literals "Gesture" and "userPwd". Later checks read the stored pattern with Keychain::readBlocking("Gesture") and compare its account and value. The same literals also appear in the gesture, login, change-password and screenshot tests. A misspelled literal compiles without complaint, and the failure shows up only as confusing test behaviour, for example a reset that leaves old state behind. I'm adding a StoredKeys.h header with named constants in a StoredKey namespace, and every file that touches stored keys uses those names.

I considered a local constant in each test file. That would still let the files disagree, so one shared header is the point. The login test iterates over keys as QLatin1StringView, so the constants probably need to be that type or convert to it. They must also still be accepted by Keychain's read, write and remove calls and by UserDefaults setters. This file only needs the include and four substitutions. The test's behaviour should not change: it still verifies that the pattern is stored under account "zhangwei" with value "03678", and that the value survives a relaunch. Passing tests are the check.